Scoring many candidates against one query with the batch Jaro-Winkler call is slower than it should be. Every candidate is scored on its own, one after another, so throughput on large lists of short ASCII strings is limited by how fast a single candidate can be processed. I want the batch call to score the same inputs noticeably faster, with exactly the same similarities in the same order as scoring each candidate on its own. That covers empty, non-ASCII, over-long and mixed-case candidates too, because callers rank and cut on these scores.

Today `jaro_winkler_batch` builds the matcher and calls `similarity` once per candidate. For an ASCII candidate of 1 to 64 bytes against a fast query, `score_fast` runs a loop over the candidate's bytes. Each step reads the byte's query-position mask, keeps the bits inside a sliding window that are not yet taken, takes the lowest one, and shifts the window. It then pairs matches with a `countr_zero` loop, one iteration per match, and counts the common prefix with a loop that compares bytes. Case folding is a compare and a select on every byte.

The per-byte step is one chain of dependent word operations. Each step needs the taken mask and the window from the step before it, so the processor mostly waits on latency and has spare width. On top of that, every loop's exit depends on data that varies from candidate to candidate: the length for the matching loop, the match count for the pairing loop, and the prefix for the last loop. Those branches mispredict whenever consecutive candidates differ.

I want to run two candidates' scans side by side in one loop, since their chains are independent and can overlap. That only pays off if the two scans end at about the same time and the loop exits are predictable. So I take candidates in chunks of 2048 and counting-sort each chunk's fast candidates by length. Lengths fit in a byte, 0 marks a candidate off the fast path, and indices fit in 16 bits. Candidates off the fast path are scored in place through the pair measure, which I pull out as `score_by_pair` so that `similarity` and the batch share it. Sorting the whole input would also work, but it costs memory in proportion to the input, and chunks keep the buffers fixed and small. Interleaving wider than two, or vectorizing across candidates, would mean a much bigger rewrite. I also make each step branch-free. Pairing walks every candidate position at the same cost whether or not it is matched, so it exits on the length. When there are few matches against long candidates (at most a quarter of the shared length), I instead pair match by match with a fixed number of walks. The prefix becomes a bitmask built from the query masks, and folding becomes a table lookup.

The edge cases need care. With an odd number of fast candidates, the last one is scored alone. Once no matches are left, `pair_next` reads position 0 with an empty query bit, so nothing is counted. The prefix check indexes position 0 instead of reading past a short candidate. An empty candidate scores 0.0 right away, which relies on the query being non-empty whenever `fast_` is set, and I still need to confirm that in `create`. When the matcher is not fast, the batch falls back to `similarity` per candidate, so empty queries keep their current handling. Outputs are written by the original index, so order is preserved.

In the header, the batch scorer needs friend access to the masks, `p_`, `query_chars_` and the flags. That means a forward declaration in `detail` and replacing the `score_fast` declaration with `score_by_pair`. `query_folded_` is still filled in `create` but no longer read when scoring, and I should check whether anything else uses it.

Tests should check that the batch output equals `similarity` and `jaro_winkler` for each candidate across many things at once: mixed lengths in one call, more than 2048 candidates, odd counts, empty and non-ASCII candidates, lengths 64 and 65, both case modes, long candidates with few matches (to hit the match-by-match pairing), and short candidates where the prefix limit matters.